A surface of heights can today only come in as a stream of points, and every level of every column counts against the load limit. A small grid of very tall columns is therefore refused, or costs memory in proportion to its heights. I want the surface to load as a grid of cells. Its limit should count cells, whatever their heights. A refusal should name the cell that goes past the limit and keep nothing. When the grid is expanded, its points must match the stream's exactly, at every read block size, and its sphere count must not wrap.

The tests in this file already hold the point loader to the reference stream at every size in `blockSizes`, and check that the point count agrees with the loader. The grid form of loading is checked by nothing yet. I take the grid as the same cells in a different shape. The check I want is this: read the same bytes into the grid at each block size, write its points back out, and compare them with `LoadReference`. The outcome must also describe the same way. A stale state between blocks is what would break it, so every block size has to be covered, not only one.

One case needs care: inputs that the reference refuses. The reference probably refuses by points, and the grid counts cells, so on those inputs the two limits mean different things. Comparing their outcomes there would test a mismatch on purpose. I skip those inputs in the parameterised test and cover the grid's own limit in a separate, named test.

That separate test uses a 2×2 grid whose heights are all 2000000000. With a limit of 4 it loads whole, with the outcome "complete at row 0, column 0, needed 0". The sphere count is 4 times 2000000001, which only fits if the count is kept wide. This fits the column and block code, which now counts spheres as 64-bit: the column code walks the open levels only, and the block code counts a tall block's wall without walking it. With a limit of 3, the refusal must name row 1, column 1 and give a need of 4, and the grid must come back empty rather than half-filled.

The new header goes in beside the two loader headers. The grid suite reuses `testLimit` and `describe`, so a mismatch reads the same way as the existing ones. The failure message should print both point counts, which makes a dropped or repeated cell easy to spot. Whether the sphere code behaves on a surface this tall once it reaches the layout still needs a look of its own. These tests only pin down loading and counting.